The signed-in staff member's identity (code, name, connection number, admin status) lives in program-wide globals. Each connection, and each test, should carry its own staff identity instead. Tests could then set who they speak for without mutating process-wide state, and tools could run with separate identities.

The gateway wait test's initTestCase assigns the global staffCode, and its connections have no tie to any staff member. The statement tags and the refusal exemption read that global. Elsewhere in the project the globals are being replaced: a Session holds the staff fields, connections point at one, and staffOf(conn) reads the code from it. The globals go away, so this test must stop using them. The shared helper now provides gwtest::session, seeded with the same code.

I point each component connection at gwtest::session inside component(). That way every connection the test builds speaks for that member, and I don't have to wire each one by hand. In initTestCase I set gwtest::session.staffCode to "2017000001", the value the test used before, so the tags stay the same. The links test gets the same treatment. A connection without a session probably yields an empty staff code. That is why the pointer has to be set before any call, which happens in component() before the host settings. The waits should still end quickly only on cancel, as before.